When a settings or profile file cannot be written or read, the message the user sees is always English. The reasons for this are that the text is built as one finished string, and that the file name and the system's reason are glued into it. Translators need to get these messages as sentences with places for the file and the reason, so that they can reorder them. The English text must stay as it is today.

At the moment EIniWriteError carries only a finished string and the HadWrites flag. OsErrorText concatenates "Cannot create file \"", the path, "\". " and strerror, and the same gluing happens for the "does not hold text" refusal in Save and for the "Cannot open file" case in CopyProfileFile. None of these is marked for translation, and once the string is built nothing can translate it. I want the exception to keep the untranslated pattern, marked with QT_TRANSLATE_NOOP in context "EIniWriteError", together with its arguments. what() stays the English text, filled by FillText. A Shown(TTranslator) method fills in the translator's version. Since TTranslator and Untranslated come from base/TranslationMarks.h, the header has to include that.

The pattern is stored as a const char*, which is fine because the patterns are string literals. OsErrorText becomes OsWriteError, which returns the whole exception, because the callers only ever wrapped its text. I also rename the parameter translate to translated in the other headers for consistency, and TEncoderLog::Shown gets the same treatment for its "Started: %1" line. A test for FillText should pin down that arguments can be reordered, and that a "%2" inside an argument and a lone "%" are left alone. Code that catches the exception probably still needs to call Shown with a real translator, and that needs a look.